The sources have drifted from the project's agreed formatting. Some lines are wrapped at a narrower width than the rest of the code. Others run past the limit or are split in ways the formatter would not choose. This affects declarations, printf calls, test tables and lambda-based case lists, in both the sequence code and its tests. The result is noisy reviews, and every later edit drags unrelated reflows along with it. I want the whole tree, including this test file, reformatted to the house style, with no change in behaviour. Every test should stay byte-for-byte identical in what it checks.

Today the sequence tests hold their expected record tables one record per line. In ConfigureStartTransmitStopOnOneCarriedRecord there are five ten-byte records, and in LineGoesOutInRunsEachEndingWithAReadRequest there are six. Other spots are laid out by hand in ways the formatter would not produce. In the TakeValue cases, the "spi master" and "spi slave" entries put a long lambda on the same line as the name. The SpiLineScan steps list wraps partway through, after three steps. The I2C expectedBytes initializer breaks right after the opening brace. None of this is wrong, but it does not match what the formatter produces with the project's settings.

The cause is a formatting pass that was never applied consistently. The neighbouring sources show the same thing. UsartSettingsFromText, I2cSendSteps, UsartConfigure and SpiConfigure wrap parameters at a narrower width than the limit the rest of the code now follows. A long printf and a CheckBus signature overrun or under-use the line. So the fix is to run the formatter across the tree rather than touch this file alone. Otherwise the next person to edit any of these files gets a diff full of unrelated reflow.

I could hand-tune these tables to keep one record per line, since that reads well as a byte grid. That would mean sprinkling formatter-off guards or trailing-comma tricks through the tests. Then every future table would need the same care, and the point of an automatic formatter is to stop arguing about layout. I accept its bin-packing of the record vectors into two or three per row. I also accept its choice to put the name and the lambda on separate lines in the case list, and one step per line for the scan steps.

The real risk is accidental change to data. The records' contents and order must stay exactly the same. For the USART table that is the configure record with 77, then start, the two transmit records carrying 0x48 and 0x69, and stop. For the SPI table it is configure, the write of 0x01 at address 0x3F, the two read requests, the write of 0x02, and stop. The three expected I2C pairs must be unchanged: 0x11 then not last, nullopt then not last, 0x33 then last. Nothing in a reformat may touch a comment's meaning, a string literal's text or the order of struct initializers. I will check that the only differences are whitespace and line breaks.

Nothing else needs to change in logic. The declaration in the header and the definition in the implementation of UsartSettingsFromText and I2cSendSteps must be reformatted together, so they keep looking alike. The other test fixtures get the same treatment, for example the FirstSeven helper and the long warning strings in the USART page cases. The same goes for the soak program's printf format and its loop over the save buttons. The format string must keep its two adjacent literals intact so the printed text is identical.

No new test is called for. The existing tests already pin the behaviour: the records sent over the link, the number of receives, and the per-byte reports from the I2C sink. They should pass unchanged before and after, which is the evidence that the reflow altered only layout. If the project has a format check in its build, it should come out clean once this is done.